The dry-run protocol written next to a converted file does not say that the run left the database unchanged. A reader can mistake it for a real conversion log. It should state this plainly, right after the file line, while the counts section stays identical to the real protocol.

The dry-run test in FolderConversion reads the "Probelauf_…_Protokoll_ZELVAN.txt" file and checks only that it contains the "  Datei: " line ending in CRLF. It then compares everything from "Anzahl" onward with the real protocol. That comparison has a latent flaw: it cuts both strings at the offset of "Anzahl" found in the dry-run protocol. This only works while both headers have exactly the same length.

I want the dry-run header to carry an extra line directly after the file line: "Probelauf: die Datenbank wurde nicht verändert.", with the umlaut as the single byte \xE4, matching the byte-level encoding the test reads. The extra line lengthens the dry-run header, so the shared offset would no longer line up. I read the real protocol into its own variable and cut each string at its own "Anzahl" position. The test then pins three things: the note follows the file line immediately after its CRLF, it keeps that exact encoding, and the counts section is still byte-identical between dry run and real run. The protocol writer must emit the line only for dry runs. The test could also check that the real protocol lacks it, though it does not yet.